When text in the local ANSI code page ends with the first byte of a two-byte character and the second byte is missing, converting it to Unicode silently loses that byte. The broken character should instead show up as a replacement character, like any other bad character. That way writing the text back refuses it instead of quietly saving changed data.

Today fromAnsi checks whether every byte is plain ASCII and uses fromLatin1 if so. Otherwise it hands the whole buffer to ansiCodec()->toUnicode. For a double-byte code page, a lead byte sitting last in the buffer has nothing to complete it. Probably the codec treats it as an unfinished sequence waiting for more input and just drops it. A broken character in the middle of the text becomes U+FFFD, and the write path can detect and refuse that. A broken character at the end leaves no trace. That difference is the bug.

I want the codec to judge that trailing byte instead of keeping it pending. So I add a line feed to the bytes before decoding, since a line feed is never part of a double-byte character. The dangling lead byte then turns into U+FFFD, and the line feed comes out as a trailing newline, which I chop off. I strip only when the result really ends in a newline, in case the codec folds the pair some other way. A stateful decoder object would be another option, but a one-byte sentinel keeps the function stateless. Tests should cover a lone trailing lead byte (gives U+FFFD), a complete trailing pair (no extra newline), input that already ends with a real newline (kept), and pure ASCII (unchanged).